The shell lacks many of the commands that users of the digitizing tool rely on. There is no Edit menu with Undo and Redo. There are no SneakZoom magnifier levels, no automatic digitizing controls (Go, Stop, Single Point, status window), no freeze-zoom, and no Image Processing menu with a range of interest, image adjust and the sharpen, edge, smoothing and morphological filters. These menus and commands should exist so that existing workflows carry over.

The CommandId enum in this header currently stops at the digitizing and zoom commands: EraseLastPoint, Missing and ClearAllFiltering, followed by the camera-view and analysis groups. The command table, menus and toolbar all key off this enum, so each new user-facing command needs an enumerator before the table can describe it and MainFrame can put it in a menu. I'm adding the new commands as enumerators right after ClearAllFiltering. They cover FreezeZoom, EditPoint, Undo and Redo, six SneakZoom levels, Go, StopDigitizing, SinglePoint and ShowStatusWindow, plus an Image Processing block with RangeDefine, RangeClear, AutoFilter, ImageAdjust and nineteen filter commands. Inserting them after ClearAllFiltering keeps the earlier groups together. The enum ends with Count, and it doubles as kSeparator, so it has to stay last.

The handlers shouldn't need a switch over nineteen filters or six magnifier levels, so I'm declaring two lookups next to ZoomCodeOf. FilterIndexOf maps a filter command to its menu index, from 0 for Sharpen to 18 for Close, and returns −1 for any other command. SneakZoomOf returns the percentage for the SneakZoom commands and 0 for all others. Tests should check both ends of the filter range, the −1 and 0 fallbacks, and that every new enumerator has a row in the command table.

Other parts of the change are to the command table and menus. Undo takes over Ctrl+Z, and EraseLastPoint moves to Backspace. The SneakZoom commands, RangeDefine and ImageAdjust become checkable.